SHA-256 is computed in more than one place, each with its own direct OpenSSL digest call and its own hex formatting. The console socket's place should come from the same shared SHA-256 as the rest of the program, and the names it yields must stay exactly as they are now.

Today digestOf calls EVP_Digest with EVP_sha256 on the bytes. It returns empty if the call fails or gives fewer than 16 bytes. Otherwise it turns the first 16 bytes into hex with juce::String::toHexString, with no separators, which gives 32 lower-case digits. The project file has a second copy of the same idea: its own sha256 helper, whose result is cut to 32 digits to name auto-save files. Now that a shared SHA-256 helper takes bytes, a length and the number of hex digits wanted, I want both places to use it. That leaves one implementation, and probably lets OpenSSL drop out of these files.

What must not move is the output. The socket name is derived from this digest, so any change would leave an already-running console unreachable. I'll ask the helper for 32 digits. I still need to check that it keeps the same lower case and no separators, and what it returns on failure, since the old code gave empty. A test should pin digestOf's result for a fixed input to the known first 32 hex digits of its SHA-256.